Opening, closing and modifying destinations, adding a folder tree and managing the tree levels still live in the main window. The window reaches the source list and configuration through two program-wide pointers that were meant to disappear once the session took over. So the window holds rules that belong to the data: which folders are refused, what a change of folder does to the store, when the search must stop. Those rules cannot be exercised without a window. Move this work behind the session, make the globals go, and leave the window with dialogs and messages only.

Today the window does this work itself. For adding a destination it checks RefusDossier, which tests DejaOuverte and OuverteSousUnAutreChemin against Configuration->Destinations, then tests Chemins::EstReserve against DossierProgramme. After that it calls the free OuvreDestination with the destinations, its own ListeGroupe and the context. Modifying a destination is worse. It treats a path that MemeDossier matches as the same folder. Otherwise it goes through ChangeDossier, which holds TOccupation on session.Occupe, calls DemandeArretRecherche, opens a TLotMagasin and calls ChangeDossierDestination. For the same folder it edits the destination's fields in place, follows the mode change and recalculates the level. All of this reaches the data through the extern ListeSource and Configuration that the session header still declares "while it moves to the session". The tree levels are a window member, and OuvreConfiguration has to ask for them back through a nouveauxNiveaux callback.

The cause is that the levels and the destination rules were never given to the session. I want the session to own a TListeGroupe in a unique_ptr, made along with the data and wired to the configuration. The session exposes it through ListeGroupe(), which returns null before the data exists, and NouveauxNiveaux() to start it afresh with the top level only. OuvreConfiguration then calls NouveauxNiveaux() directly, and the callback parameter goes. I considered keeping the callback and only moving the rules. That would still leave two owners for the levels, and the window would still need Configuration. A single owner is cleaner.

The session then gains RefusDossier (with the deplacee exemption), OuvreDestination returning a result with the opened destination or the refusal, FermeDestination, FermeTout, ModifieDestination, and AjouteArborescence, which takes a validation function so dialogs stay in the window. Each returns a result struct that the window turns into warnings. The window shrinks to calling these and acting on the result. When the answer has a Refus it warns and stops, and when it has an Echec it warns, then resizes the panel. After another folder is asked for, it looks for the near copies again. The header has to include the opening and arborescence headers for those result types.

Edge cases follow from the old code. The trash is never modified, so ModifieDestination must do nothing for it. An alias of the destination's own folder is not another folder, and an alias of some other open folder is a refusal. During a tree walk a refused folder is dropped silently. AjouteDestination keeps that behaviour by returning only Ouverte. Closing a destination closes the levels below it and writes the store once. The search is held off and asked to stop during a close or a change of folder. Everything else still using the two globals needs a look before I delete the externs and their definitions.

Tests should pin down a few points. A folder open under another spelling is refused, as is the program's own folder. Modifying a destination with its own folder under a different spelling keeps its store and lists. Moving to another folder keeps the store under the old one. Opening a configuration resets the levels beside the trash alone, and ListeGroupe() is null before the data is created.